Nothing checks what the case-file mask does to the client tree when the user deletes a case file from a search's results. We want it pinned: the selection count drops, the next case file is displayed, and the tree stays as the search drew it.

The neighbouring test, OnlyASearchThatFindsRowsRebuildsTheTree, says that the tree is redrawn only by a search that finds rows. Nothing covers deletion, though. A deletion could quietly start rebuilding the tree, or desynchronise it from the selection, and no test would catch it. I keep the rule that only a search redraws the tree rather than asking deletion to refresh it. That way the tree remains a picture of the last search, and the selection list is what reflects the deletion.

I set up three case files for client R01, numbered 0001 to 0003, run a search over all of them, and script the confirmation box "Confermare la cancellazione della fascola" to answer Yes. Then I click CmdCancellaFascola. The test pins four things:
- NumSelezionati is 2. This is an ASSERT, since nothing after it means anything otherwise.
- LblNpra shows "0002".
- The client node at row 1 still has 3 children.
- Its first child still reads "0003", which probably reflects the search's ordering.

The formatting and wording tidy-ups elsewhere are unrelated to this behaviour.